When the simulator throttles a command to the configured baud rate, it sometimes measures from the wrong moment. If several frames, or a bare "N", arrive in one read, the delay for a frame ends up based on a later frame's first byte. Each frame, bad frame and "N" should carry the time its own first byte arrived, so pacing stays correct however the bytes are batched.

Right now `FrameParser` keeps one `start_` and exposes it via `FrameStart()`, described as "the current (or last) frame". `Handle` reads `parser.FrameStart()` to compute the baud-paced ready time. But `Serve` feeds a whole read buffer into the parser before the events are handled, so by then `start_` may already belong to a later frame. Also, a bare "N" byte between frames sets `start_ = now`, overwriting the frame's start. The fix is to stamp the time onto the `LineEvent` itself: a `start` field set when each event is built. That covers the good frame in `Finish`, the short-length bad frame in `Feed`, the "frame incomplete" case in `Expire` and the "N" event, which gets `now` directly and no longer touches `start_`. Then `FrameStart()` can go, and `Handle` uses `e.start`.

In `Finish` and `Expire`, `start` must be copied before `buf_` is cleared, next to `raw`. A test should feed two complete frames in one chunk, with and without an "N" between them. It should check that each event's `start` is its own first byte's time, and that an "N" does not shift the start of the frame before it.